The return statement at the end of THistoryStore::Prepare has an overlong first line that packs three PRAGMA calls together. This breaks the project's line-length formatting and makes the setup chain harder to read and review. The line should be rewrapped to match the surrounding style, with behaviour unchanged.

Prepare ends with one long boolean chain of Exec calls. The first line runs PRAGMA shrink_memory, PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL back to back, then the chain continues into CREATE TABLE IF NOT EXISTS events. That first line is far wider than the continuation lines below it, which are already indented under the return. Probably a formatter with a column limit would break it, and a human reading it has to scroll to see all three pragmas.

I will break the line after the journal_mode=WAL call and move the synchronous=NORMAL Exec onto its own continuation line, indented like the CREATE TABLE line below. This is purely a reflow. The order of the calls stays the same, and so do the && short-circuiting, the error out-parameter and the statement strings. Nothing else has to change. No new test is needed beyond the existing ones still passing, since the SQL sent and the order of execution are identical.